Printing is slowed by repeated host-name lookups. Each time a print's settings are saved, the code that writes the host name and IP address into the ticket runs a fresh name-service lookup for the local machine. That costs a thread plus reading the name service's files. A single print saves its settings more than once, so the same lookup runs several times within moments. Answers from a lookup that has just finished should be reused briefly. The reuse window must stay short, because a computer that moves between networks changes address.

Today SetInformationToTicketWithin calls GetClientIPAddressWithin for platform::HostName() every time, with the given time limit and CGetHostAddress::getHostAddress. It ignores the result: a lookup that does not answer in time counts as failed. It then writes hostName and addressText into the JBAHostNameStringTicket and JBAIPAddressStringTicket entries. Nothing is remembered between calls, so saves that follow each other within one print each pay for a full lookup.

I'll put a small process-wide cache in front of that call. It keeps the last successful answer together with the local name it was for and a steady_clock timestamp, behind a mutex, and is reused for five seconds. A hit needs the stored name to be non-empty, to equal the current name, and to be younger than the window. A hit copies both buffers out whole. I copy the full fixed-size arrays rather than strings, so the output matches what the lookup itself would have left. The mutex is not held during the lookup, so a slow lookup does not block other callers. Two callers may then both look up at once and the later one overwrites the entry, which is harmless. A failed or timed-out lookup is not stored, so the next save tries again rather than repeating a failure for five seconds. The timestamp is taken before the lookup, which shortens the window slightly but never stretches it. Using steady_clock keeps wall-clock changes from affecting it. I am keeping the window short rather than long-lived, because the address legitimately changes when the machine changes networks.

A test should pin down several behaviours. A second call within the window returns the same answers without a second lookup. A different local name forces a new lookup. A failure is not cached. Because the lookup function is hard-wired here, that probably needs a seam or a time-based test.